When a scene is exported to glTF, an opaque material whose texture has transparent pixels, such as leaves or fences, is written as fully opaque. The holes render as solid blocks. Such materials should come out cut along their texture's transparent pixels, and truly opaque textures should stay opaque.

Right now the material conversion decides the alpha mode only from the material's own colour alpha. When that alpha is below 1 the mode becomes BLEND, and otherwise it stays the default OPAQUE. The texture's pixels are never looked at. So a foliage texture on a white, fully opaque material exports as a solid quad. The fix belongs in the texture-image code: decode the encoded image with stb and report whether any pixel's alpha is not 255. I can skip the pixel scan early when stbi_info reports no alpha channel (1 or 3 channels). I also bail out on byte buffers larger than INT_MAX, since stb takes an int size, and on a failed decode. I use MASK rather than BLEND for these materials because cut-outs are mostly all-or-nothing, and BLEND brings sorting problems.

The texture cache already reads each texture once. It can record which output textures are cut-outs, and material conversion can take that flag. BLEND still wins when the material alpha is below 1. A test should export two materials with 2×1 PNGs, one with a fully transparent pixel and one fully opaque. It should then check for MASK and OPAQUE respectively.